The per-window bookkeeping for skinned parents is held in process-wide maps keyed by window handle. Every message pays a lookup, the maps are not guarded, and any thread can reach them through attach calls. Anchoring lives privately inside the parent handling, although other parts of the engine need the same resize behaviour. Colour conversion and brush handling are also copied by hand in several places. I want each window's state to belong to that window and be freed when it is destroyed, and anchoring shared. Visible behaviour must stay the same: backgrounds, borders, control colours and how anchored children follow a resize.

Today `Parents()` is a static `std::map<HWND, ParentState>`. `ParentProc` calls `Find` on every message and falls through to `DefSubclassProc` when nothing is there. `WM_NCDESTROY` erases the entry. The same pattern is repeated for labels, frames and tooltips, so I am changing all of them the same way. The subclass API already gives each subclass a reference-data slot. That is the natural place for the state: `ParentProc` gets it as `data`, with no lookup, and its lifetime is tied to the subclass. `Find` becomes a query of that slot for `ParentProc` and `kParentSubclass`, and `Attach` creates the state and installs the subclass in one step. I am also making `Attach` refuse windows that are not on the engine thread. Before, nothing stopped a foreign thread from touching the unguarded map.

The order in teardown matters. In `WM_NCDESTROY` I remove the subclass, then delete the state, then return `DefSubclassProc`, and I touch nothing through `state` after the delete. `OnPaint` in the non-painting path still looks the state up again after `DefSubclassProc` instead of reusing the pointer it came in with. The window's own paint handler could do anything, and a fresh lookup is the cautious choice. I am splitting the switch into small handlers (`OnEraseBackground`, `OnPaint`, `OnControlColour`) so each message ends with an explicit return, with no fallthrough past the switch. The child proc gets the same treatment, and the border-following code moves into `FollowChild`.

Anchoring is the larger move. `ApplyAnchors` ran after the parent's own `WM_SIZE` handling. It skipped the work when the client area had zero width or height, skipped `SIZE_MINIMIZED`, and batched the moves with `DeferWindowPos`. Rather than keep an anchors vector per parent, I am pointing `SetAnchor` at a shared anchoring module. A policy says when children move (after the parent) and that an empty client area leaves them alone, which keeps the old semantics. The moment "after the parent" corresponds to running after `DefSubclassProc`. I still need to check that the shared module also ignores minimise and keeps batching. `SetAnchor` no longer does its own `anchor::Valid` check, so the shared `Set` must reject bad codes. A code of 0 now maps to removal. `SetAnchor` now also fails when the child has no parent.

Because anchors no longer live in `ParentState`, the child's `WM_NCDESTROY` only prunes borders. The shared module has to clean up its own entries when an anchored child dies, and I need to confirm it does. `SetAnchor` also stops calling `WatchChild`. The child subclass now exists only for children that have borders.

The colour code becomes `FillSolid` and `win32::ArgbToColorref` instead of hand-shifted `RGB` calls and per-draw brush creation. The cached background brush leaves this file and goes to the shared helpers, where the control-colour handler still uses it. I need to check that the shared `BackgroundBrush` still rebuilds when the skin's background colour changes, as the local one did.

Tests should cover the following:
- An anchored child keeps its offsets or stretches correctly when the parent is resized.
- Nothing moves when the parent's client area collapses to zero.
- Clearing an anchor with code 0 stops it following.
- A bordered child that moves gets its old and new frames repainted.
- `WM_CTLCOLORSTATIC` returns the background brush only when background painting is on.
- Destroying a parent and then creating a new window (which might reuse the handle) does not inherit stale state.
- A call from a foreign thread is refused.